The keychain store tests that seed an older copy of the secret into a throwaway collection repeat the same ritual each time: create the item, check the D-Bus reply, then maybe lock the collection and check that reply too. The parametrised test wraps the lock in its own branch. This noise hides what each test is actually about, and a new test could easily forget one of the checks. Seeding an item, locked or not, should take one call from the test body, and any D-Bus failure along the way should still show up as a failure of that test.

Right now the fixture has two helpers. `addItem` builds the attributes (service, account and the `xdg:schema` taken from `ZunoSecretService::kSchemaName`) and a label, calls `CreateItem` on the collection, and hands the raw `QDBusMessage` back. A static `lock` calls `Lock` on the service object for that one collection path and also returns the reply. Neither helper checks anything. Each caller follows up with an `ASSERT_EQ` on the reply type and prints `errorMessage()`. `ExistsAnswersForALockedItemWithoutPrompting` always locks. `SaveOutranksCopiesInOtherCollections` locks only when `c.locked` is set, so it needs an `if` block around the second call and check.

No caller uses a reply for anything except that check. That makes returning the message pointless. The useful unit is "put the pair's item in this collection, and lock it if asked". I want to merge both helpers into a single void `addItem(collection, secret, locked)` that does the checking itself. Then the first test becomes one line with `true`, and the parametrised test passes `c.locked` straight through with no branch. The static `lock` goes away, because nothing else in the fixture needs it on its own.

The checks inside the helper have to be `EXPECT_EQ`, not `ASSERT_EQ`. A fatal assertion in a void helper only returns from the helper, not from the test. That would look stricter than it really is. `EXPECT_EQ` says plainly what happens: the failure is recorded against the current test, with the D-Bus error text attached, and the helper carries on. I will say in the helper's comment that failures belong to the test. An option I reject is to keep returning messages and add a second checking helper. That keeps the two-step ritual I am trying to remove.

This does change behaviour a little. Before, a failed `CreateItem` stopped the test at once. Now the lock is still attempted when asked for, and the test body keeps going. In the locked-item test, the next statement is an `ASSERT_EQ` on `countItems`, which expects no unlocked items and one locked one. A bad seed will most likely trip that assertion too, so the test still stops close to the cause. In the parametrised test, `save` and `load` run after a failed seed. They will probably produce extra, confusing failures, but the first reported failure will still be the D-Bus error from the helper. Both tests already skip through `GTEST_SKIP` when the collection cannot be made without a prompt, and that path does not change.

The attributes, label, secret struct (with `m_session` and `text/plain`) and the `Lock` argument stay exactly as they are. The tests therefore seed the same data as before. `DeleteCollection` cleanup still runs through RAII whether or not the helper reports a failure. Other tests in the file, or in nearby files, may call the old two-argument `addItem` or `lock`. I need to search for those calls and update them, because both old signatures disappear.

There is no new production behaviour to pin down here. The check is that both tests still pass against a live Secret Service, with the same skip conditions. The locked-item test should still see the item as locked and answer without a prompt. The save test should still make the new key win over the old copy, in both the locked and unlocked cases. If a seed fails, the test output should show the D-Bus error message from the helper as that test's failure.